Building distance matrices from DNA alignments counts every pair against all of its bit planes. That includes the planes for unknown codes and gaps, even when neither row has any. Most real alignments are mostly made of rows that hold only known nucleotides, and for those rows this work is wasted. The distance fill should be able to tell which rows are complete, meaning every column is a known residue with no unknown code and no gap, and count runs of such rows more cheaply. The distances must stay exactly as they are now.

Right now encode_planes calls check_codes, which scans the row for its highest code and raises an InternalError if the alphabet lacks it. Then it writes the planes word by word and zeroes every plane of the padding words past the row's end. That scan already tells me everything needed to decide whether a row is complete. The known residues are the codes below A::unknown, and gap sits above unknown. So the row is complete exactly when its highest code is below A::unknown. I add a static_assert that unknown < gap so this ordering can't silently change.

I want to reuse that single vectorised max pass rather than scan the row a second time. So I pull the body of check_codes out into a helper in the anonymous namespace that returns the highest code after validating it. check_codes keeps its signature and just calls the helper. encode_planes calls the helper too, compares the result with A::unknown, and returns the bool. The alternative is to have callers call check_codes and then do their own complete-row scan, which doubles the pass over every row in every resampled build. The explicit instantiations for DNA and Protein change to return bool, and the header's doc comment needs to say what the return value means. Padding columns stay all-zero in every plane, so they never count, and a grouped kernel that skips the unknown and gap planes doesn't change their contribution.

The caller then has to record each row's result. The workspace will keep a prefix count of incomplete rows, so a range of rows is complete when the counts at its two ends are equal. The tile fill will regroup a run of complete rows and use a grouped kernel for complete rows i. That code lives elsewhere and I still need to wire in the bool everywhere encode_planes is called. An empty row has highest code 0, so it counts as complete, which seems right.

Tests should build mostly-complete DNA alignments where only one run of rows contains a gap or an N. Then they check that the counts match the plain path, including runs that end partway through a group and rows whose last block is partial.